Every detection cycle the intake cuts each camera frame at the current zoom, and that cutting sits on the detection path. The camera threads should be able to do this cut ahead of time and hand it along with the frame. The intake should use that cut only when it still has the cycle's zoom and size. The USB worker's tests must follow the queue's new item type.

The USB camera worker's tests alias Frames as runtime::Queue<cv::Mat> and read size, type and pixels straight off each drained item. The frame queues now carry pipeline::CameraFrame, which holds the captured image plus an optional cut with its zoom. These tests therefore need the new alias, and every check has to go through items[0].image. What they assert stays the same: one queued item (the probe's frame is never queued), a 6 by 4 CV_8UC3 image, and the pixel stored R, G, B with the camera's red value first.

I keep these tests about capture order and colour, and I do not add cut checks here. The preparer's behaviour, where a failed preparation leaves the frame uncut, is probably better pinned in the feeder tests. The intake's rule for accepting a cut, matching zoom, size and type, belongs in the intake tests. The Pi, combined-worker and feeder tests change the same way, through the image member, so all the workers agree on one item type.